When a cashier's line for a walk-in patient holds the hospital number in lower case with trailing blanks (for example "w0001 "), the request form should still find and name that walk-in. The cash total should also match the total for the clean number "W0001". We need a regression case that pins this down.

The existing "request form, cash patient" case passes the clean number W0001 with OR0000772. Its expected TOTAL query filters tbCashAssessment on HospNum = 'W0001' and Ornumber = 'OR0000772', excluding status 'R'. Another system stores the number in lower case with a blank, and the list hands that raw value on to the form. If the form used it as given, the lookup would probably miss the walk-in and the total. So the form should normalise the number by trimming and upper-casing it before building its queries. I still need to check where that happens in the report code and whether the walk-in name lookup goes through the same path.

I'm adding a case to cases() that feeds "w0001 " through RequestForm.rpt with the same OR number. It expects the very same TOTAL SQL with 'W0001', which proves the normalised value reaches the query. The case uses its own output key, requestform_cash_asheld, so its rendering is checked separately. That rendering should still show the walk-in's name.